When an Ogg file turns out not to be usable (too big or unreadable size, bad rate or channel count, no length), the source refuses it in three places, and the refusals do not all behave alike. The early size refusal only logs and sets the failure. It never resets the source the way the later refusals do. I want every such refusal to behave identically: one log line, failure reported as not decodable, the source left closed, and the opened name kept so callers can still report which file failed.

Today `TOggDataSource` refuses an undecodable file in three spots. In `Open`, when `FileSize` is negative or above `kMaxFileBytes`, it logs "OGG file could not be opened", sets `failure_` to `TSoundOpenFailure::NotDecodable` and returns false, and it does not touch anything else. In `OpenVorbis`, both the bad-info check (rate or channels outside 1..`kMaxRate`/`kMaxChannels`) and the `ov_pcm_total <= 0` check repeat a longer block. That block logs the same line, moves `openedName_` aside, calls `Close()`, restores the name, and sets the same failure. The two copies in `OpenVorbis` are identical, and the size path is a shorter variant. That divergence is the real problem: whatever `Open` has set up before the size check is not cleared on that path.

I'll put the full sequence into one private member, `RefuseUndecodable()`, declared beside `Close` and `NoteDecodeError` in the class. All three sites will become a single `return RefuseUndecodable();`. I prefer that to keeping inline blocks and patching the size path by hand, because a fourth refusal added later would drift again. Keeping the name across `Close()` stays inside the helper, so every caller gets it for free.

The size path now calls `Close()` where it did not before, so I still need to check that `Close()` is harmless at that point. It runs before `OpenVorbis`, so `vorbisOpen_` is probably false and nothing from vorbisfile should be released. Whatever `Close()` resets in `input_` or elsewhere must also be safe when nothing was opened. A test should drive each of the three paths: an oversized or unsized file, a file with an out-of-range rate or channel count, and a truncated file. In each case it should assert that Open returns false, the failure is `NotDecodable`, exactly one log line appears, and the name is still available afterwards.